The new assistant workspace has to store provider keys in the system keyring and send HTTP requests. Today a window's desktop services give it no way to reach either. Tests also need to fake both, so that no real keyring is touched and no network call is made. The assistant should reach them through the same services seam that windows already use for dialogs.

UiServices is the abstraction that windows use for alerts, the save question, the file dialogs, the clipboard, showing a file's folder and opening a web page. QtUiServices implements it for the application, and the test fakes record what was asked. The assistant space probably needs a SecretStore for its keys and an HTTPTransport for each request. Constructing QtKeychainStore or URLSessionTransport inside the view would tie the view tests to the real keyring and the network. So I am adding two pure virtuals to the interface. The first, secret_store(), returns a reference that lives as long as the services. The second, make_transport(), returns a fresh unique_ptr for each request, so each request gets its own transport. I forward-declare the model types in the header to keep Qt-free models out of every includer's compile.

Each implementer must change. QtUiServices creates its keychain lazily on first use, which needs an out-of-line constructor and destructor because of the incomplete type. NoDialogs and FakeUi get a FakeSecretStore and a FakeTransport that share a Record, while SilentUi gets a FakeSecretStore and gives each FakeTransport a fresh Record. Tests should pin down that each request creates a new transport (NoDialogs counts them) and that keys only ever go to the fake store.